When no update host is configured, pressing "Check now" in the updates settings pops up a notice that blames the Internet connection. That misleads users into troubleshooting their network when there is simply no source to ask. The notice should say plainly that no update source is configured, mention the MakerHost setting, leave the connection out of it, and leave the check link usable afterwards.

Right now the check-now handler behind the L_Check label probably goes ahead with an empty host, fails, and falls into the generic failure branch, which shows a task dialog about the Internet connection. The root cause is that "nobody to ask" and "could not reach anybody" end up on the same path. I want to detect the missing host before any request is made and show a dedicated task dialog. Its instruction reads "No update source is configured", and its content points at MakerHost and does not mention the Internet at all. Catching this up front is better than reading the failure afterwards, because a failed request gives no reliable hint that the host was empty in the first place.

Edge cases: the link is probably disabled while a check runs, so the early exit has to re-enable it, or it stays dead. A host made only of whitespace should probably count as empty; that still needs a look. The test opens the form and presses Space on L_Check. A timer then finds the active modal, reads its TaskInstruction and TaskContent labels, and closes it. The test pins the exact instruction text, requires MakerHost without "Internet" in the content, and waits for the link to be enabled again. The test file needs QLabel included.